The two-row LED layout's helper has a parameter whose name and comment suggest a count of LEDs per weight. In fact it is a ratio of LED diameter to weight type size. A comment at the call site also gives an odd justification ("which every pupil knows"). This misleads anyone tuning the layout. The names and comments should say plainly what the value means, with no change in behaviour.

In twoRows, a binary search runs over type sizes from smallestType up to max(smallestType, room / 2). For each candidate size it checks whether ledsPerWeight * size is at least the diameter that laid returns for two rows at that size. The search keeps the smallest size that passes. So the parameter is a multiplier on the weight's type size, compared against an LED diameter: it sets the smallest share of the diameter a weight may take. Its name, and the comment's "a given share of the LED: the smallest type that is", read as though it counted LEDs. That is wrong and easy to misread when someone adjusts the 4 or 3 passed from LedWindow::arrange. I rename it diameterPerWeight and reword the comment to say the weights' type is at least that share of the LED, and that the smallest such type is chosen because larger type takes room from the LEDs.

At the call site, the arguments stay as they are: seriesShown ? 4 : 3. I only replace the closing clause of the comment. The new clause says the correction needs the room more than the weights, which stay the same at every question. That is a reason someone can act on. Nothing else calls twoRows under the old name as far as I know, but a quick search is worth doing. Since behaviour is unchanged, existing layout tests should pass as they are, and no new test is needed.